The code-scan engine carries its own metric enum that duplicates the search-level DistanceMetric. Callers have to translate into it, and the scan then translates back when it scores decoded vectors. I want a single metric type used end to end, so the two mappings can't drift apart.

Today SlotScorer converts the state's DistanceMetric through a local scan_metric switch into engine::ScanMetric before building the CodeScan. Inside the scan, written_score maps ScanMetric back to DistanceMetric with distance_metric() so it can call filter::score_vectors_with_metric. Both switches fall through to the inner-product variant by default. So a metric added to one enum but not the other would quietly score as inner product instead of failing. I would rather drop ScanMetric, have CodeScan take and store a DistanceMetric directly, and delete both switches. Keeping the engine enum and sharing one converter would still leave two types that can disagree.

To do this, the scan header includes search/distance_metric.h, the constructor and metric_ member change type, and the comparisons in the constructor, decoded_score and exact_score switch to DistanceMetric values. SlotScorer then passes state.metric straight through. The CodeScan tests loop over the three DistanceMetric values instead. They should still show two-stage and exact pools matching for inner product, cosine and L2, including the zero-norm cosine and uncovered L2 paths. Any other ScanMetric users in the project still need a check.